The driver status does not say how many connections the device has answered, whether the last one was a first connection or a reconnection, or whether a connection's set-up is still running. Callers also have no single way to send the command for a given channel. The UI needs both to report reconnections and to restore the channel that was in force.

Right now status() copies kanal, time_1, time_2 and the keep-alive fields from session_ and keep_alive_. Nothing about connection history gets copied. A reconnection path also has to resend whichever channel was set before. The only ways to do that are the three fixed commands, set_measure_channel_A_single, _B_single and _AB_single. So each caller would have to branch on Channel by itself. I am adding set_measure_channel(Channel), which dispatches One to A and Both to AB. Two, and any value that is not listed, falls through to B. B is also the default kanal, so the fallback matches it. Each wrapper already calls set_kanal, so the cached channel stays in sync.

In status(), I copy connections, last_connection_first and setting_up from session_ so the DriverStatus fields get filled. Where the counters are bumped and where setting_up is set during the connect sequence needs a separate look. The UI's new say hook probably reports these events. Tests should check that each Channel value sends the right command and updates kanal. They should also check that status() reflects the session counters, including the defaults of 0, true and false.